When the user confirms replacing a file that is not text at all, such as random bytes or a binary file given a settings file's name, the save should replace it whole. Today "keys" parsed out of that noise are held to the check, which can block the save.

The update code reads the existing file and records its listed keys, so that the commit can check that everything the file held is still there. For a file of random bytes those keys are meaningless, and the profile functions' rewriting may well change them, so the check can hold the save back. I want a small predicate that decides whether the old bytes read as text at all. Then only real text has its keys kept. The predicate calls any control byte below 0x20 not text, except tab, CR and LF. Bytes at 0x20 and above count as text, so accented letters like "stará" pass.

This profile-text test pins down the predicate's edges. An empty string counts as text, and so does the written sample and a bare CR inside a line. A zero byte embedded at a line's end, before its line break, is not text; the string needs its length given explicitly to hold that byte. Raw garbage bytes and an ESC escape sequence are not text either. A settings-file test should check that a megabyte of seeded noise is replaced whole and that no copy is left beside it.